Grid columns can only show their field's display text today. Forms that are being ported need cells that show a picture chosen by the value, or a read-only check box for yes/no fields. They also need to group the view's rows by a column, set from the column itself. Without this, status icons, boolean flags and grouped listings cannot be reproduced in the grid.

GridColumn currently holds a field name, width, read-only flag and Options. Each setter calls touch() so the view refreshes. Nothing on the column describes how its cells are drawn, and the column has no notion of grouping. I am adding a display kind (Text, Picture, CheckBox) and picture properties to the column. setPictureProperties also switches the kind to Picture, because properties without the kind would do nothing. setDisplayKind calls touch only when the kind actually changes. Painting belongs in the delegate and the proxy model, which read a display-kind role. The column only answers which image a value maps to, through pictureIndexOf. A null or invalid value gives defaultImageIndex. Items whose value is null are skipped. A value and an item are compared as numbers when both convert to numbers, otherwise as text, so 1 and "1.0" match.

For grouping I keep one level. groupIndex reads the state from the view, groupedColumn() == this, instead of storing it, so the column cannot fall out of sync with the view. setGroupIndex with a negative index ungroups only if this column is the grouped one. A test should pin the numeric-versus-text matching, the default for null and unmatched values, and that ungrouping from another column leaves the current grouping alone.